When the gain search has only one loudness probe, its guess of how much louder the output gets per dB of gain relies solely on the loudness the limiter has already taken. On material where the limiter works most of the time, the guess is too steep, so the first step undershoots and costs extra renders. The search should also take into account how much of the time the limiter is reducing, for single tracks and for whole albums.

Right now SearchTrack builds a GainProbe from the gain, integrated LUFS and reduction.maxDb. MeasureAlbum takes the maximum reduction across the tracks that did not fail. With a single probe, LoudnessGain derives its slope only from the loss past the onset gain. Dense material that stays in reduction gains much less loudness per dB than that model expects. The probe has no measure of how much of the time the limiter is active, so the search has nothing to go on. The render already reports reduction.shareAbove1Db, so I carry it into the probe as reductionShare. LoudnessGain then takes the lower of the two slope guesses. I prefer this to changing the loss model itself, because the two guesses fail on different material and the minimum is the cautious choice.

For albums, a plain average of shares would overweight short tracks, so I weight each track's share by its output frame count. I skip failed tracks and return 0 when there are no frames, so nothing divides by zero. The initial probe's reduction fields start at 0. Tests should check the frame-weighted album share, the zero-frame case, and that a high share gives a flatter single-probe slope than the loss model would.